Several menu items in the command table have no access key, so a keyboard user cannot reach them by letter. The Simulation menu shows "Payload manager", "Solver" and "Run" with no mnemonic. Run has no keyboard shortcut either. Every real menu item should have a letter of its own within its menu. Run should be on F5, and no shortcut should be bound to two commands.

Today the table test checks that command ids are unique and that mnemonic letters don't clash within a menu. A row with no '&' gets a Mnemonic of 0 and slips past silently. That is how the Simulation items ended up without access keys. Shortcuts aren't checked at all. I'm adding mnemonics and a shortcut field to the rows, and the test has to stop this from coming back. A row counts as a menu item when its menu is neither kBar nor kNone and its text is non-empty; such a row must have a non-zero letter. Bar and hidden rows, and separators with empty text, stay exempt.

The shortcut check goes in the same loop, collecting every non-empty shortcut into a set and failing when one repeats. I'll also pin FindCommand(kCmdRun)->shortcut to "F5". Then I need to check that the router copies both the '&' texts and the shortcut into the QActions. The router test should expect "&Payload manager", "&Solver" and "R&un", and F5 on the Run action.